Oscillator selector parameters hard-code their step count (5) where the pattern edit is applied. The editor and other parameter handlers are also being moved to read counts from one shared binding table. This spot should read the same count, so the engine and the UI can't disagree on how many choices a selector has.

In `Engine::applyPatternEdit`, the six oscillator selector tags (Osc1SelectorA through Osc3SelectorB) call `record.setSteps(v, 5)` and then `requests.requestRefresh()`. The literal 5 duplicates knowledge the editor side uses too. The edit-route code is dropping its fixed 0.2f scale for these same tags and deriving it from `stepCount(tag)`. If someone later changes the number of selector choices in the table, this literal would silently quantize differently from what the editor sends.

The fix is to pass `stepCount(index)` and include the BindingTable header, matching the sibling handlers that already look up counts by tag. I use `index` rather than a specific tag constant because the case covers six tags that share the one statement. A test should confirm the table gives 5 for each selector tag, so that behaviour doesn't change. It should also check that a value near 1.0 still lands on the last step.